A replay named on the command line does not open if its filename contains bytes that are not valid in the current locale: Qt's decoding of the argument loses them. Any file the system can name should open as a replay, as it would for any other program.

Today `AnswerCommandLine` sets `asked.replay` to `words.value(0)`. That value is a QString that Qt has already decoded from argv. When a name holds bytes the locale cannot represent, such as 0xff 0xfe under UTF-8, those bytes are lost. The resulting string no longer names the file on disk, so the later open fails. I want `CommandLine::replay` to be a QByteArray that holds the name's own bytes, the way the system has it. Qt's positional list is already processed, so I can't easily tell which argv entry it came from. Instead I walk argv from the end and take the entry whose `fromLocal8Bit` matches the first positional word. That keeps the option parsing as it is.

The rest of the code has to follow. `MainWindow::WatchReplay` should take those bytes and open them directly, decoding only to display the name. The file dialog's name goes in through `QFile::encodeName`. One edge case needs a look: when two different byte names decode to the same string, I probably take the later one. A test should write a file whose name is not UTF-8 and check that it still plays.